When the song-select screen prepares its lists, the current skin's database is opened twice: once while the skins are listed and again when it is loaded. Each open costs a password key derivation, so startup is slower than it needs to be. The current skin's database should be opened only once.

Right now ListSkins opens every ".zrn" database on the caller's SkinDatabase to read its name row, then closes it, and it closes it once more at the end. Right after that, LoadSkin closes skin_ and calls OpenAccess on the current skin file again, so the most expensive step, deriving the key, runs twice for the same file. I want ListSkins to take the name of the skin to keep (other_.SkinFile) and to leave the first database that matches it by SameFileName open on `skin`. Every other database gets probed on a local SkinDatabase and closed. For LoadSkin to reuse that connection it has to know which file is open. So SkinDatabase gets a File path that is set when a database is kept or opened and cleared in Close.

LoadSkin then reopens only when File is empty, or differs from the resolved path, or the connection is no longer open. Otherwise it closes just the recordset. For a ".zrf" skin it still closes skin_. There are edge cases. A name that differs only in case must still be kept. A database that fails to open under the given password, or that has no name row, must leave `skin` closed. A ".zrf" name, a missing file, or an empty keepOpen must also leave it closed. The test should check all of these cases, plus the File path and the display name read on the connection that stays open.